Dialogs built on the shared window base class never see mouse clicks or wheel turns on their own area. The main window's markers need that input: a tap or a drag on the graph to place a marker, and the wheel to move it. Without it, markers can only be driven from the keys.

Right now the base dialog class offers OnCreate and paint hooks, but nothing for mouse input. A left press or release, or a wheel turn over a dialog's client area, goes to the Qt widget, and no dialog code ever hears about it. The main window's new marker work (tap to set, drag, wheel to step between peaks) depends on these events. So I'm adding three virtual hooks to the base with MFC-style signatures: OnLButtonDown and OnLButtonUp, which take MK_ flags and a CPoint in client coordinates, and OnMouseWheel, which returns BOOL. Keeping the MFC shape lets the ported dialog code override them unchanged.

Each default does nothing. The wheel default returns false, so the DialogWidget forwards the event to QDialog as usual, and the main window's override claims only the wheel turns it uses. The widget also has to map Qt buttons and modifiers to MK_ bits, which means the MK_ constants must exist in the compatibility header. It passes only left-button presses and releases to the button hooks and skips zero wheel deltas. A test should drive a press, a release and a wheel event through the widget and check where the markers end up.